The Google Drive fake's tokeninfo endpoint does not behave like the real service. Today it sits behind the Bearer-header check, answers only GET, and returns the same canned description whatever token is asked about. A client that posts the token in a form body, which is how the real tokeninfo is used, is refused for lacking an Authorization header. An unknown token still gets a lifetime. Tokeninfo should read the token from the query or a form body, accept GET and POST, and reject tokens the fake never issued. That lets the token-lifetime test exercise the real contract.

In `respond`, the login pages (revoke, logout) return before the mutex is taken and before the Authorization header is checked. Everything after that point needs a Bearer token the fake issued. The tokeninfo branch lives in that guarded section, so a request has to carry a header that the real service ignores. The branch accepts only GET and returns a fixed JSON: issued_to and audience "id-programma", the drive scope, expires_in 3599, access_type offline. Because the branch sits behind the header check and accepts only GET, a client posting `access_token=...` in a form body is turned away. A client sending a stale or unknown token would still read 3599.

I will move tokeninfo up beside revoke and logout, so it skips the header check, and give it its own `tokenInfo(request, query)`. It starts from the query parameters. For a POST whose Content-Type begins with application/x-www-form-urlencoded, it merges in the parsed form body, using `emplace`, so a name already in the query keeps its query value. It then looks for `access_token` and checks it against `m_accessTokens` under `m_mutex`. A missing or unknown token gets 400 with error invalid_token and "Invalid Value". A known one gets the same JSON as before. I considered keeping the branch in its old place and just relaxing the header check there, but that mixes the bearer rule with an endpoint that deliberately ignores it. A separate handler keeps the rule "every other request needs Bearer" simple.

Edge cases: a POST with another content type gets its body ignored, so only the query counts. A Bearer header alone, with no parameter, is now rejected. The lock is taken only after parsing, because parsing needs no shared state. The header comment of the fake has to say that tokeninfo, like the login pages, is exempt and reads its token from the query or a form body. The declaration goes into the class's private section.

The operations test should pin down that `AccessTokenLifeTime` makes exactly one request, a POST whose body is `access_token=` followed by the current token, and gets 3599. After swapping in an unknown token, the call should yield 0, which proves the fake really validates the token.